When a batch print goes to a PDF file, each fill pattern's print picture should be stored only once, however many pages show it. Today it seems to be stored again for every page, which makes the files needlessly large. The batch-print test should pin down this count.

Today the PrintFills helper loads the print pictures of a drawing's filled objects from the fill folder into its own cache. It is built once for each page, so every page gets fresh QImage objects, and the PDF writer probably embeds one image per page even when the pattern is the same. The plan is to make each picture once per print job and have the job hand the same image to every page, so the PDF keeps one copy. PrintFills will then take the PrintJob, and its constructor will only find the missing patterns, with the pictures made when asked for. A per-page cache cannot fix this, because the sharing has to last across the job's pages.

The test is the batch print into one PDF. It already checks for two "/Type /Page" objects and a landscape second page. I am adding a count of exactly two "/Subtype /Image" entries: the plain GW pattern that both pages use, and the recoloured SP pattern. A recoloured pattern has to count as a picture of its own and not be folded into GW. If it were folded in, or if GW were copied onto each page, the count would be wrong, so the test pins down both cases.